The path tests carry overlapping cases that pin the same behaviour several times. This makes the suite slower to read and noisier to maintain. Each test should keep one case per distinct behaviour, so that a failure points at one rule rather than several near-duplicates.

The PathDir test checks an absolute path, a file at the root, a relative "games/first.war", a bare name, an empty string and a path ending in a separator. Both the relative case and the empty case exercise rules that other cases already fix. The relative case keeps everything up to the last separator, just like the absolute one. The empty case has no separator, just like "first.war", which already expects "". InitialDirectory has the same overlap: its empty-string case adds nothing beyond "first.war" giving "". I drop these redundant expectations instead of merging them into a table, because the remaining lines already read as one example per rule.

The root case stays, because "/" is where InitialDirectory keeps the separator. The trailing-separator case for PathDir also stays. I am trimming sibling tests the same way, so the whole suite stays consistent. All remaining expectations still need to pass unchanged.